The stand-alone texture regions list window does not work together with the stand-alone texture grid window. Choosing a row in the regions list should outline that region in the grid window's own view, and clearing the selection should remove the outline. The list also needs to show current data whenever it is opened, and it must refresh after a remesh, as the main window's region table already does. Without this, the two windows drift out of sync.

Today the delegate creates the regions and grid windows lazily through showWindowRegionsList and showWindowTextureGrid. The regions list is only shown; nothing reloads its contents. MainWindowController::reloadRegionsDisplayTables refreshes only the main window's texture_regions_view, so a remesh leaves an open stand-alone list out of date. The controller types are also named TextureRegionsController and TextureGridController, and I want their names to say plainly that they are the window controllers.

My plan is to rename both types throughout the AppDelegate interface, the global accessors, and ShellAppDelegate. showWindowRegionsList will call reloadData before showWindow so the list reflects the current mesh grid on every open. reloadRegionsDisplayTables will also reload the stand-alone list through the delegate. It has to skip that step when either the delegate or the list is null, because the window may never have been opened. The regions controller's row selection has to drive the outline on the grid controller's own render view. It must not use the main window's getTextureRenderView, since the two windows have separate views. Where that selection wiring lives probably still needs a look.

The test should build a mesh grid with three entities, open both windows, and check the list's count and item text. It then selects row 1 and expects outline 1 on the grid window's FakeMeshView. It also asserts that this view is not the main window's view. Selecting -1 should clear the outline to -1. Finally it pops an entity, calls reloadRegionsDisplayTables, and expects the list to shrink to two rows.